The command-line tool has no way to move data in or out through files. Users can install data, list, calculate and show, but they cannot export or import records, or export or import materials. They need these commands available from the command line so data can be shared between databases.

The command table returned by Commands() currently lists only the data-install, list, calc and show commands, each declared extern and defined in another source file, with calc and show both in CmdCalc.cpp. The exchange logic, including a material importer that reads a file, checks each ID in LayersPreDef with exact case, and reports outcomes per material, is being written elsewhere. Without entries in this table none of it can be reached from the command line, because dispatch probably goes through Commands() alone.

I'll declare four commands, ExportCommand, ImportCommand, ExportMaterialsCommand and ImportMaterialsCommand, as externs that live in CmdExchange.cpp. I'll append them after ShowCommand so the existing order stays as it is. Keeping the definitions in one exchange file, rather than growing CmdData.cpp, fits how the commands are already split by area. I still need to check that the new command names don't clash with existing ones. A test should confirm all four appear in Commands() and can be found by name.